When Manage files › Manual sorting is chosen, its panel shows no file-type setting. Manual Copy still writes copies in a chosen file type, so people cannot see or change the format their copies get. The file-type panel should appear for Manual sorting but stay hidden in Batch mode.

In hGetMainFileManagementFunction, the sort function currently calls placeCommon({false, false, false, false}) whichever tab is selected. Manual Copy writes in the file type set in vwFileType, though, so that setting should be visible. I'll turn on the third flag only when the tab is not "Batch mode" (!batch) and leave the others off. Switching tabs goes through tabViewDidSelectTabViewItem, which never calls placeCommon, so the file-type view would not follow a tab change. There I'll place vwFileType into qvVCUiFileTypePropertyView when the key is manSort and empty it otherwise, in the same place where the destination view is emptied and placed again.

The function-selection test table lists the expected contents of the common slots for each function. The manSort row has to expect all[2] in the third slot, with the other slots still empty. batchSort has its own row, which should keep expecting no file-type view, so the test confirms that Batch mode still hides it.